The trailing comments on the members of `dir_claim` sit two columns further right than the project's formatter places them. A formatting check, or the next run of the formatter, flags or rewrites them. The struct should match the house style so formatting stays quiet.

The four members of `dir_claim` (`shared`, `writer`, `refuse_link`, `wait`) each carry a trailing comment. Those comments are aligned four columns past the longest declaration instead of the usual two. That looks hand-padded rather than formatter output. It is probably why a formatting check or a stray reformat touches this struct every time. Nothing about the members is wrong: the defaults stay `false`, `"run"`, `false` and `false`, and the comment text stays word for word.

I only close the gap so the comments start two spaces after the longest declaration, `const char* writer = "run";`, and the rest line up under that. Rewording the comments or reordering the members would mix behaviour-free noise into a whitespace fix, so I leave both alone. The build needs no test change. The one thing to check is that the formatter leaves the struct untouched afterward.